Closing a model window can destroy the engine and the objects of a call that is still running. While a thread waits for an engine lock, it serves queued loop work, and a close can run then. The close should be put off until that wait ends, so the waiting call never resumes on freed objects.

Today TakeServing loops on try_lock, and while the mutex is busy it calls the installed servePendingWork hook so the thread keeps serving its loop. That served work can be anything, including a window close. HalvixController::windowWillClose then deallocates the renderer and closes the document. The call further up the stack is still waiting in TakeServing, and once the lock frees it goes on with its engine and its callers' objects, which are now gone. The locks layer cannot tell which served work is harmful, so I'll have it report the state instead. A thread_local counter is raised only when the first try_lock fails, so the uncontended path is unchanged. A scope guard lowers it so that every exit from the wait drops it. It has to be a count, not a flag, because a served block may itself wait for another lock and nest.

InsideLockWait() exposes whether the count is above zero. windowWillClose checks it, returns false, and retries from a main-loop timer. The timer holds a weak_ptr, so a controller that is already gone is skipped, and a retry that lands inside another wait simply defers again. windowWillClose now returns bool, so its callers probably need a look to handle a false return. A test should serve a close from inside a contended wait and check that teardown runs only after the wait finishes. It should also cover nested waits and a wait that ends on the first try.